The XML exchange tests have become hard to maintain. They carry their own copies of tree-printing helpers that other test files also need. They build outlines by hand, one AddChild at a time. They check place merging through place IDs and member vectors rather than through what is actually exported. Several small tests overlap. The rule for an empty top-level task is checked by calling an internal predicate instead of through import. I want a leaner suite that pins behaviour through whole import and export results. A failed import, including one that is nested too deeply, should be checked with its message and shown to leave the database untouched.

Right now the test file defines two private helpers in its anonymous namespace. ToText prints a pugi node raw. Shape renders a task's outline as "A(A1,A2),B". Outlines are built with chained AddChild calls. The other test files need the same kind of outline printing and outline building, so these belong in shared tree test support, not here. I'll include that support and switch to its Shape and Grow. Its Shape separates siblings with spaces, so the expected strings become "A(A1) B" and "A(A1) B(A(A1))". The fixture's Export keeps raw printing, but inline, since it is the only caller left.

Several tests only check one thing each and share setup with a neighbour. MissingSectionsImportNothing is a single assertion that fits at the start of the default-caption test, because an empty import should export just the unnamed root and an empty PlacesList. LeftOutValuesTakeTheNewTasksDefaults uses the same Import-under-a-parent pattern as the lenient-values test. I'll fold it in as two more TaskNodes under P, next to the lenient one. The indices then shift to Children[1] and Children[2]. "own" should still get DueDateTime 0 and LeadTime 1, and "follows" should inherit 45000 and 5 from the parent.

EmptyTaskNodeRule calls IsEmptyTaskNodeXml directly. That ties the test to a helper rather than to what a user sees. I'd rather drive every case through Import between a "before" and an "after" sibling and compare shapes, clearing the database each time. Four cases cover the rule. A top-level TaskNode with Caption="" brings in its children and stops the container, giving "before in". A TaskNode with no Caption attribute is an ordinary task with an empty caption, giving "before (in) after". One with an empty caption but a Note is also ordinary. An empty-caption node nested under P is not special either, giving "before P((in)) after". These sit naturally in the whole-tree import test, since that rule is what lets a whole-tree export come back without an extra task.

For places, comparing PlaceID vectors depends on ID assignment, which the test shouldn't care about. I'll compare the full export text instead. Captions match trimmed and case-insensitively, so "  home " becomes Home and "garden" becomes Garden. Garden, Shed and Office are each added once, and Home gains the includes Shed and Garden in that order. Re-importing Home with Shed should give an identical export, which covers both "no duplicate place" and "no duplicate include" at once.

DeepNestingHasABound only checked that ExInvalidFileFormat is thrown and that Root has no children. That is weaker than what FailedImportChangesNothing checks. I'll make the deep document one more case in that loop. It is built with kMaxTaskNesting + 1 opening tags, and the table then needs std::string keys. The catch widens from EConvertError to Exception, presumably the common base of both exception types; I should confirm that. Each case carries the expected message fragment: "of task" for the conversion failures and "nested" for the depth bound. Whether the depth error actually mentions "nested" needs a look at the importer's message. Each case must also leave the export equal to the snapshot taken before, including the pre-added Home place and without the rejected "Other".

Elsewhere, the random-outline header drops its gtest-based comparison helpers, and the round-trip test compares XML exports instead. The consistency-flag check moves into shared support too. So this file must not rely on any of those removed helpers, and the shared header must provide Shape and Grow in the forms used here.